Float renders that blend blocks into an output frame are slower than they need to be in the common case. Footage usually has long runs of fully transparent or fully opaque pixels. The real-arithmetic blend still tests and blends these one pixel at a time, even where the result is already known. Plain "over" of footage onto the frame is the main victim. The output has to stay exactly the same, and float frames should get closer to the speed of the integer paths.

Today `RealBlendRule::row` finds each free stretch of the output (alpha 0.0f) by testing one pixel at a time, then memcpy's the source over that stretch. For every occupied pixel after it, it calls `op(dst[x], upper(src[x]))` one at a time. Both loops are scalar, and the second does the full operator even when the source pixel is opaque and "over" would just replace it. That is the usual case for footage.

I'll take a chunk-at-a-time width and helpers from `float_runs.h`. I'm assuming `free_chunk` tests whether a chunk's alphas are all zero and `opaque_over_chunk` lays an opaque source chunk over it, reporting false when it can't. I still need to check both in that header. The free scan becomes `free_end`: whole chunks while they fit, then the scalar tail. The occupied loop tries a chunk first, but only when `kOpaqueChunks` holds, meaning the operator is `BlendKind::over` and `Upper` is `FootageAsIs`. Scaled footage or other operators change the source or need the real formula, so they keep the per-pixel path. Putting the condition in a constexpr also lets other rules compile away the chunk attempt.

Edge cases: a chunk must never reach past `run`, which the `x + kChunk <= run` guards cover. A failed chunk test must fall back to exactly one scalar step. If a chunk reports true where its source pixels are not all opaque, the output would be wrong. Tests should feed runs of opaque pixels, as the randomized source now does in alternate 40-column stretches, and hold float output to the reference exactly.